The transfer code decides what the main window shows. It starts, advances and resets the progress bar, and opens and closes the progress and wait windows itself. The program around it never learns when an item starts or how it ended until the whole command returns, so it cannot show per-item status while a run is under way. The transfer should instead report its run: the command starting with its item count, each item starting, each item finishing with its complete result, and the command ending. The program can then show what it likes, and the windows should behave as they do today.

Right now `THoteTransfert` exposes the mechanics of the main window: `DemarrerProgression`, `AvancerProgression`, `RemettreProgressionAZero`, and show and close calls for the progress and wait windows. `ExecuterSeul` calls `MontrerPatientez`, then `FermerPatientez` after an optional reset. `ExecuterLot` starts the bar at the item count, shows the progress window, advances the bar once per item, and closes the window the same way. The host only receives orders. Nothing tells it which item is being processed or what became of it, so it cannot reflect per-item outcomes until `TResultatTransfert` comes back.

I want to turn the interface around so the transfer describes its run and the host decides what to display. There are four notifications. `CommandeCommencee` carries the command and its item count. `ElementCommence(rang)` fires before an item is processed. `ElementTermine(rang, resultat)` fires once the item's result is complete. `CommandeTerminee` fires after the closing lines. Each gets an empty default, so a host that doesn't care has nothing to implement. I could keep the window calls and add the events next to them, but then every host would be driven twice and the transfer would go on knowing about windows. The host still needs the two facts those calls used to encode: whether the command is a batch (progress window and bar) or a single item (wait window), and whether the bar goes back to zero at the end. Both sit in the internal `Description`, so I'll expose them as `CommandeSurPlusieursElements` and `ProgressionRemiseAZero`. `TExecution` then needs to hold the command so both paths can pass it along.

The awkward part is when "finished" really happens in a batch. Copies run concurrently, up to `CopiesPermises` at a time, so when `TraiterElement` returns the item's copy may still be going and its result may not be final. Calling `ElementTermine` right after it would report an incomplete result, possibly out of order. I'll queue the call on `copies.Suite` with `Faire`, capturing the rank. It then runs after that item's lines are told and after the items before it. The lambda indexes `execution.Resultat.Elements[rang]`. That relies on `TraiterElement` appending one entry per item, in order, before the queued work runs, and I still need to check this. In `ExecuterSeul` there is no concurrency, so I can tell the end directly with `Resultat.Elements.back()`.

Edge cases: a command refused before any item should report nothing, and the interface comment will say so. When a stop cuts a batch short, only items that were actually processed get `ElementCommence` and `ElementTermine`. The single-item path uses rank 0 and a count of 1.

The main window has to reproduce today's behaviour from these events. On start it either shows the wait window, or resets the bar, sets its maximum, starts tracking and shows the progress window. On each item start it advances the bar only for a batch. On end it resets the bar when `ProgressionRemiseAZero` holds, then closes whichever window it opened. I'll keep a flag recording which kind of command is running. The test host needs the same translation so its trace stays identical: "@Progression 0/n" then "@MontrerEnCours" for a batch, "@MontrerPatientez" for a single item, "@Progression 0" before the matching close. It also has to keep clearing its stop flag where the progress window used to be shown.

Because the test host's trace comes out unchanged, the existing trace tests should pass as they are, and that checks the window behaviour is preserved. New tests should record the ranks told begun and ended, plus each ended item's `Devenir`. Then I can check that ends arrive in rank order even with simultaneous copies, that each carries the item's final outcome, and that a stop mid-batch reports only the items that actually ran.